A fake network that is destroyed right after it is built can hang for ever, because stopping its server does nothing before the accept loop is running. Today each test has to remember to wait for readiness. The fake itself should be ready once constructed, so no test can hang this way.

The FakeNetwork constructor starts a thread that calls listen_after_bind on the httplib server and returns at once. If the fake is then destroyed before that loop runs, stop() has nothing to stop. The destructor probably joins the thread, and that join waits for ever. Tests work around it with wait_until_serving, which sends a probe to "/ready" over a real HTTP agent and then clears the recorded requests. Any test that forgets the call can hang. The probe also puts a request into the record that has to be wiped.

I want the constructor to block until server.is_running() is true. Polling every millisecond is cheap and sends no traffic, so there is nothing to clear. It needs a limit, or a server that never starts would hang the constructor instead. After 30 seconds I print a message and abort. Once this is in, wait_until_serving, its header declaration and its includes go, along with the call in SyncerSignInTest. Other callers still need a check. A test should build and destroy a fake at once, over and over, and always finish.